The board now lets the sysop name screens in WGSERV.CFG: the welcome, logon, menu and goodbye screens, and a screen shown ahead of each ENTRY_SCREENS choice. The configuration check does not look at any of them today. A screen name with no matching file in the screens folder goes unreported, and so does a screen wider than 80 columns that has no SAUCE width, which a caller's terminal would wrap. The check command should report a missing screen file as a fault and an over-wide screen without a width as a warning. That way the sysop learns of either before callers do.

command_check already collects faults and warnings from a series of helpers such as check_files_area, check_plugins_found and check_ways_in, and the run goes on after a fault so that a single run reports everything. None of these helpers looks at screens. The settings now hold welcome_screen, logon_screen, menu_screen, goodbye_screen, entry_screens and screens_folder, and the live code uses the named screens when a caller connects, views the menu or logs off. A name the sysop mistyped would probably go unnoticed until a caller reaches that point, so the check is the right place to catch it.

I'll add a check_screens helper that gathers every named screen with the key it came from. The four fixed keys come first. Then I'll walk entry_screen_pairs over settings.entry_screens and label each entry "ENTRY_SCREENS <choice>". I hand it the faults vector so that a malformed ENTRY_SCREENS value lands in the same report. An empty name means the feature is off, so I skip it. For each name I'll ask screen_file_path for every ScreenForm: utf8_ansi, cp437_ansi and plain. I reuse the screens module's own lookup rather than building file names here, so the check agrees with what the host actually loads. It also inherits the module's handling of case in file names. Only if no form exists does the key become a fault, and the message names the three file spellings and the folder.

For each file I find, I read it whole in binary, strip the SAUCE record with strip_sauce to get the recorded width, and measure it with screen_columns_used. Measuring with the same code the host uses keeps CP437 and UTF-8 widths counted correctly. The rule is that a width over 80 with a sauce_width of 0 is a warning, not a fault, because the board still works and the screen only wraps badly. A screen at exactly 80 columns passes, and so does a wide screen that declares its width. When several forms of one name exist, each one is checked on its own.

I need the fstream and iterator includes and the screens header. Tests should pin down four cases: a missing screen gives a fault naming its key, an empty setting gives nothing, an 81-column ANSI file without SAUCE warns, and the same file with a SAUCE width is quiet.